The live video panes have no way to tell the user why a channel shows no picture, or what state it is in. The session can only hand a view a picture or the logo. A channel that is refused, lost or waiting looks just like a blank pane. We want each pane to be able to show a short status notice, centred over the picture or the black pane. It must stay readable on any picture and be settable from the session's threads.

Today VideoCIView implements ChannelView through setImage(), setLogo() and frameWidth() only. Both may be called from any thread. They store under _lock and post at most one repaint, and paintEvent draws the frame and, when zoomed, the inset. The ChannelView interface is gaining a setNotice(ChannelNotice) override. This view, FakeView and PatternView in the tests all have to implement it. Those test views record the notice under their mutex, and PatternView also keeps the last notice other than None.

I keep the notice in a std::atomic<ChannelNotice> rather than under _lock. It is a small enum, and the header's thread comment can say the notice lives in an atomic. setNotice() exchanges the value and calls postRepaint() only when the value actually changed. That way repeated identical notices from the session cost nothing, and the existing one-outstanding-repaint rule still bounds the work. A notice() getter lets tests and callers read it back.

Drawing happens at the end of paintEvent, after the picture and inset, so it sits on top. The text comes from channelNoticeText(), and an empty string means nothing is drawn, which covers None. It is white bold text on a translucent black box centred in rect(). The font's pixel size is height()/12, clamped to between 10 and 28, so it scales with the pane but never gets unreadably small or oversized. Padding comes from the font metrics. A test should check that changing the notice triggers a repaint and that setting the same value twice does not. It should also check that notice() round-trips.